Loading a saved game brings back the background music, but not a MIDI file or CD track that was looping when the game was saved. After the load the game is simply silent where it should be playing. A looping MIDI file or CD track in the save should start again once the load finishes. A one-shot MIDI file or CD track should not. The CD track should still respect the menu's CD-on setting. This matters because scenes that rely on MIDI or CD music lose their soundtrack after every load.

The code that starts a MIDI file or a CD track lives in this file's anonymous namespace, and only the `play`/`playonce` command reaches it. playMidiFile stops the current MIDI, reads the bytes, makes the synth if needed, opens the stream at the music attenuation level, and records midiName and midiLoop. playCdTrack stops the CD on track 0. It does nothing if the same track is already playing. Otherwise it records cdTrack and cdLoop and plays only when e.window.cdOn is set. resumeMusic in the music file only replays the bgm-family music, so the MIDI and CD rows read from a save are never acted on.

I could copy this start logic into the music file. That would give two versions of the same steps that can drift apart. Instead I'll move both functions below the close of the anonymous namespace unchanged and declare them in the shared header next to stopMidi and stopCd. Their helpers (readSoundFile, reportBadSound, makeMidiSynth, openMidiStream) stay reachable outside the anonymous namespace, just as they were inside it. resumeMusic can then call them the same way the play command does. The other changes to readSoundFile, for packed sounds, are separate and don't affect this move.

There are some edge cases. playCdTrack skips the call when n equals cdTrack and cdPlaying is set. So resumeMusic has to reset the music state to silence first: cdTrack back to -1 and the flags cleared. Otherwise a saved track could match the current one and be skipped. It should also only resume when the loop flag is set and the track is above 0, because track 0 means stop. With the CD menu option off, playCdTrack just records the track without playing it, which is what we want. playMidiFile calls stopMidi first, so calling it on a freshly loaded state does no harm. A MIDI file that fails to load reports the bad-sound error just as `play` does.

Tests should cover four things. A save with a looping MIDI file restarts it after load, with midiName and midiLoop restored. A one-shot MIDI file or CD track stays silent. A looping CD track resumes even when its number matches what was loaded, and does not resume when the CD option is off. A save with no music leaves everything stopped.